The bridge that hands complex results to NumPy can only build one thing: a 4×4 complex128 array for a unitary. Its owner allocation, dimensions and strides are fixed to that size, and the module depends on the Weyl unitary header for it. Kernels that return complex matrices of other shapes have no way to reach Python as arrays. Any row-by-column complex128 matrix should be returnable, and 4×4 results should behave as before. The test builds' ability to make each step fail (type creation, NumPy import, allocation, descriptor, array, base) must keep working.

Today `unitary_owner_or_fault` allocates a `SliceContainer` whose buffer holds `kUnitaryEntries * 2` doubles. `unitary_array_or_fault` wraps that buffer in an array with dims {4, 4} and strides {64, 16}. Nothing in either body needs the size to be fixed. The constant comes from `weyl/unitary.hpp`, which ties a frame-level module to one kernel family. I will make both functions take the size. `complex_owner_or_fault(entries, buffer)` takes the element count, and `complex_matrix_or_fault(owner, buffer, rows, columns)` takes the shape. The strides follow from row-major complex128: 16 bytes per element and `16 * columns` per row. For 4×4 that gives 64 and 16, so existing results keep their layout. The weyl include can then go.

Many Python or NumPy calls here go through their own wrapper in `seam`: `type_from_spec`, `import`, `cached`, `alloc_object`, `mem_malloc`, `descr_from_type`, `new_from_descr` and `set_base_object`. Each wrapper exists only so test builds can make that call fail. That is one wrapper per API, and it hides what the code really calls. I would rather use a single `seam::injected(name)` question at the call site and make the real call directly. I will keep the same names ("container_type", "numpy", "container", "alloc", "descr", "array", "base") so that existing tests still hit the same points. The cached lookups become plain checks: a non-null cached pointer is used unless the injection is on, and then the creation path runs and fails. For the type, the injected case sets a `RuntimeError` and then skips `PyType_FromSpec` when `PyErr_Occurred()`. One consequence I need to check is that an error already pending on entry would also skip creation and end in the fault. I think callers never arrive in that state, but that needs a look. NumPy imports go through a small local `import` helper, which raises an `ImportError` when injected.

The injected failures must keep the ownership rules of the real calls. `NewFromDescr` takes the descriptor over even when it fails. So the "array" injection moves `descr` into a temporary `Ref` with `std::exchange`, sets the error, and lets the null descriptor take the failure path. `SetBaseObject` takes the owner over even on failure, so the "base" injection moves `owner` into a temporary and raises. It then calls `fault_api_failed`, which I expect not to return. Getting these wrong would leak or double-free only under injection, which is exactly where nobody looks.

There are edge cases. With zero entries `PyMem_Malloc(0)` is asked for zero bytes. Python returns a non-null pointer for that, so a 0×n matrix should still work, but it is worth testing. The owner's length and capacity come from `entries`, and the array's shape from `rows` and `columns`. Nothing here checks that `entries == rows * columns`, so callers must keep them in step. I will make that plain at each call site.

Elsewhere, the header declarations and every caller of the unitary functions need the new names and arguments, passing 16 and 4, 4 for the unitary. Includes move from `frame/panic.hpp` to `frame/failure.hpp` to match the rename in the other files. The seam wrappers that no longer have callers should be dropped from `seam`. Other modules are moving to `seam::injected` in the same way, and `new_tuple_or_fault` now returns a `Ref`.

Tests should check that a 4×4 result still has shape (4, 4), strides (64, 16), dtype complex128, is writeable, and has the container as its base. A non-square matrix such as 2×3 should get strides (48, 16) and the right values. Each injection name should still produce its fault, and the "array" and "base" paths should leave reference counts balanced.